The autoturn window reaches into the first console's parameter window for the folder its pictures live in. It also reaches into the first console's field helpers for the firmware version text and the monitor bar drawing. That makes the autoturn code depend on first-console classes it has no business with. It also makes tests that redirect the program folder go through ParamWindow. The wanted outcome is that the program folder, the firmware text and the bar pieces become shared, console-neutral facilities. The autoturn window should show and behave exactly as it does now.

Right now AutoturnWindow::resolvePicDir builds its QDir from ParamWindow::applicationDir(). That function returns a test override when one is set and QCoreApplication::applicationDirPath() otherwise. The window also formats the firmware with gen1::firmwareText and draws each monitor bar with gen1::barGeometry, gen1::paintBarBody and gen1::kBarCaption. So it includes paramwindow.h and monitorview.h only to borrow these. None of them is really specific to the first console. The bars and the firmware text are shared with the second console, and the folder lookup serves every window that loads pictures or profiles.

I plan to move the folder override and its getter into a small shared header, kivo::setApplicationDir and kivo::applicationDir. The bar geometry, bar painting, bar colours and firmwareText go into a shared monitorbars header in the kivo namespace. I'd rather not just keep calling through ParamWindow or gen1 from here. That would leave the autoturn window coupled to an unrelated console. The folder override would also stay a static member on one window class while tests for other windows set it. The gen1 header should keep working for existing callers through using-declarations for the moved names, so code inside gen1 is untouched. ParamWindow drops its static pair and its local override storage and calls the shared function too.

The tests that set the folder, in the description test, the profile test, the end-to-end console test and the fuzz harness, all have to switch to kivo::setApplicationDir. Behaviour must not drift. An empty override still falls back to the program's own folder, and the bars keep the same caption width and colours. A test should pin down that setting the folder once redirects picture and profile lookup for both windows. Clearing it should restore the default.